I need a way to resume reading a table in key order just after a row I already hold, where the key and the row's id are known. Positioning by key value alone fails when several rows share that key. The rows I have not read with the same key get skipped, or the rows I have read come back again. Reading forward should return only the later rows, and reading backward only the earlier ones.

Today a table can be positioned with begin-based calls like setRange, which start at the first matching row. Nothing positions relative to one specific row. Seeking on the key value puts me at the start or end of a run of equal keys, not inside it. The existing equal-keys test suggests read() already orders rows by key plus row identity through a remembered position, and the name rememberPosition suggests as much too. So my plan is for a new Table::setAfter(key, row) to call begin with no range limit (parts 0) and, when that returns Ok, record the buffer's key values together with the given RowId via rememberPosition. That reuses the same resume logic next() and previous() already rely on, and avoids a separate seek path. I still need to confirm that rememberPosition captures the buffer's key fields and not just the id.

The test should use several rows with the same PONumber plus keys that sort before that value. Positioned after the second of four equal rows, next() must return exactly the third and fourth. previous() must return the first equal row and then the earlier keys in descending order, and never the anchor row itself. I'll also document the semantics in the header.